The library hands the interpreter lock to other threads during long compression, decompression, checksums and file reads. Meanwhile the call relies on input and module state that the lock normally protects, and it declares interpreter support that already matches the default. Long calls should still stop on Ctrl-C, produce identical output and import exactly as before in legacy sub-interpreters.

Today `Compressor::compress` and `Decompressor::pass` wrap each zlib-ng call in `GilReleased` once the input reaches `kQuietBelow`. `adler32_letting_threads_run` does the same from a megabyte, and the file reader drops the lock for pieces of 256 KiB or more. The checksum binding gets its data from `to_bytes_view`, which probably accepts more than immutable bytes, yet the helper's own comment assumes nothing can change the bytes. Each of these unlocked sections is a place where another thread can touch data that the call is still reading. The benefit is a little concurrency, so I am removing every release and the `gil.hpp` includes. Signal handlers will keep running between pieces, so Ctrl-C still ends a long call, and checksum will call plain `adler32(1, …)`.

With no release at all, the only Python code that can run mid-call is a signal handler between pieces. So `kQuietBelow` becomes `kPiece` (16 MiB), shared with the zlib source. The encoder's `may_run_python` test becomes strictly greater than `kPiece / 4` code points, because a text of exactly one piece is done in one go. The comments about other threads in the header, the encoder and the file reader need rewording to match. The explicit `Py_mod_multiple_interpreters` slot only restates the default, so I am dropping it: legacy sub-interpreters still import the module, and ones with their own lock still do not. Tests should check that output and checksums do not change for inputs on both sides of 16 MiB, that a signal raised during a long input surfaces as an error, and that a legacy sub-interpreter can still import the module.